The views form mishandles names that need quoting, such as a table or view created as "t_ação" that sits beside a T_AÇÃO. The table box lists catalog names raw and compares what is typed character for character, so it does not read a name the way a statement does. A view's name is also taken from the name box as raw text. The form should show, accept and use names as SQL writes them: unquoted means upper case, double quotes mean exactly that name. Otherwise a select or view can be built against the wrong table, or refused.

Today `FillLists` fills `edTabela` with the catalog names exactly as `GetTableNames` returns them. `BuildTableSelect` then takes `currentText()` and calls `findText` with `MatchExactly | MatchCaseSensitive`. So the box shows a lower-case table the same way as an upper-case one, and a user who types `minha_tabela` to mean MINHA_TABELA gets "não encontrada". A user who means the quoted lower-case table can tell it apart from its upper-case twin only by case, not by quotes. The view's own name follows the same pattern: `CreateStatement` passes `edNome->text()` straight to `CreateView`, and `ShowDetail` writes the raw `view.name` into `edNome`.

The fix is to make this form follow the rule the shared editor base is moving to. `edNome` now uses `ecIdentifier`, and the base's `ShowStep` already writes `pubMetadado` through `Written`. So `ShowDetail` should stop overwriting `edNome` with the raw catalog name. If it kept doing that, the box would show an unquoted lower-case name that reads back as its upper-case twin. `CreateStatement` should take the name through `NewName()` instead of the raw text. That is probably the base's reading of the typed identifier; I still need to confirm its failure path.

For the table box, I set `ecIdentifier` on `edTabela` and fill it with `Written(table)`, so every entry is the text a statement would use. Because the displayed text is no longer the catalog name, I keep the raw catalog list beside the box. `BuildTableSelect` then reads the typed text with `ReadTypedName(Dialect(), …)`, the same reader the triggers form and the column-list form now use. If the text is not a valid name, I warn with its `problem`. Otherwise I look the resulting catalog name up in the kept list with `IndexOfName` and pass the listed spelling to `TableSelect` and `GetSelectFieldList`. I could have kept matching against the displayed items, but that compares spellings rather than names: `T_AÇÃO` typed unquoted and `"T_AÇÃO"` quoted are the same table. The not-found warning should show `Written(typed.name)`, so the message names what the user effectively asked for.

The test-select, sorted-select and grants paths call `ListedName()`, which cannot fail. I switch them to `ListedObject(view)` and return early when it reports nothing. That lets the base refuse a name it cannot resolve instead of running a select against a guess. In create mode the view stays empty, as before.

There are some edge cases. An empty catalog leaves the box empty; I guard `setCurrentIndex(0)` with `count() > 0`. A name with surrounding blanks or unbalanced quotes must come back as a `problem` rather than a lookup. `IndexOfName` has to compare exactly, because a case-insensitive match would bring back the twin. Other forms need the same treatment: the triggers form gets `ecIdentifier` and a `Written` list, and the column-list form quotes its FK tables and columns. Before calling this done I still need to check `TableSelect` for how it quotes the name it is given.

A test should create both a quoted `t_ação` and `T_AÇÃO`. Typing `"t_ação"` must build the select from the lower-case table, and typing `t_ação` unquoted must pick T_AÇÃO. A name missing from the list should warn with the written form, and a malformed entry should warn with the reader's problem text. List items should appear quoted only where needed. Creating a view named with quotes should produce a statement that uses exactly that name.